Compile reports confusing results in a few cases. With no makefile in the working directory, the user only gets make's own terse complaint instead of being told to choose Compile > Build Makefile first. When a build fails, the line where make says why it stopped ("make: *** … Error 1") is buried in the log and missing from the summary. Builds started with unsaved editor changes give no sign that make used the files on disk. The summary also reads "1 errors, 1 warnings, 1 notes". The summary and log should state each of these plainly.

Today a build outcome is Finished, Stopped, ShellFailed or NotStarted. BuildReport::begin(header) clears the lines, diagnostics and counts and writes the header. add() turns each line it can parse into a diagnostic, and every other line is just kept as text. summary() builds one fixed string, "%1 — %2 errors, %3 warnings, %4 notes", followed by a note if early lines were dropped. That gives three gaps. A missing makefile only reaches the user as make's "no rule" message. make's own stop line never reaches the summary. And nothing records that the editor had unsaved work when make read the sources.

For the missing makefile I want a real outcome kind with its own text, not a reuse of NotStarted. The text has to name the file and point to Compile > Build Makefile, so the kind carries the makefile name in `why`. Like NotStarted, its reported status is -1. The check belongs in BuildCommands::runBuild, before the no-compiler check and before any shell starts. There I begin the report, append a line explaining the missing file, and end it with the new kind.

For make's stop line I don't want a second error row. The compiler already gave the real error, and counting the knock-on would double it. So I keep it apart in an optional make-stop value. add() only tries it on lines holding "*** " that did not parse as a diagnostic, and it keeps the first one: in a nested build the sub-make's line comes before the parent's, so it sits nearest the cause. begin() has to reset it. append() currently emits summaryChanged only when the diagnostic count grows or output overflows KeptLines, so it must also fire when the stop first appears. The summary then shows it through diagnosticText, which probably already formats a file and message. While I'm rebuilding the summary I switch to the counts' own text so it says "1 error" when there is one. That needs a check that the counts type offers singular and plural forms.

For unsaved edits, begin() takes a flag. When it is set, one log line explains that make reads the files as they are on disk, and the summary ends with a short note. I expose that note as a static string so other widgets can reuse the same wording. BuildCommands asks its before-build hook first: Cancel stops the build, and BuildUnsaved passes the flag through every begin() call in runBuild, including the no-makefile and no-compiler paths.

Tests should pin down several things. The new outcome's text and status go into the parameterised outcome table. The summary should read "1 error, 1 warning, 1 note" both while running and after a failure. A real gcc-style failure with two "*** " lines should give one error row and a stop taken from sub.mak, not from the parent make. In the command tests, Compile with no makefile should end with the new outcome and start no shell, and Cancel from the hook should start nothing.